There is no preview window yet. The help and about buttons only record which page should be shown, and the first entry on a link for kinds 2 to 4 does nothing. Users should be able to open a preview of a linked file or page and print it. Paper, orientation and margins chosen in page setup should carry over to later prints for as long as the program runs.

Today the window owner header knows nothing of a preview window. DataFrm's help and about handlers, and StartUpFrm's help handler, only set SelectedLinkDescription and SelectedLinkTarget, and a comment says the preview comes later. I want the owner to load and unload the preview window like the other small windows, through a lazy accessor, a loaded check and an unload call. Unloading should hand focus back to the data window if one exists, or to the start window otherwise, because help can be opened from either. The destructor has to reset the preview first, since it refers to the larger windows.

The page setup has to outlive each preview window, so I am keeping a QPageLayout on the owner rather than in the window. It starts invalid, which means "not chosen yet." Services also need a PrintDialogs member so tests can fake the printer, page-setup and preview dialogs. A test should check that a page layout chosen in page setup is the one the print dialog later receives, including after the preview window is unloaded and opened again. It should also check that a cancelled page setup leaves the layout alone.